In the wizard's test class, the helper that builds a damaged copy of the week export and runs it through both conversion steps sits among the test slots, so it reads as a test case and is handed to moc as a slot. The tests for damaged exports also repeat the same four-line check on the single final "C'EST FAIT" message. Helpers should sit with the other helpers, and the final-report check should be stated once. That keeps each test focused on its expected icon and text, and keeps all the tests checking that report in the same way.

Right now `convertDamagedWeek` is declared after `private slots:`, between the test that checks `w->Unite->drive()` and `aDayWithoutItsEndIsConvertedAndNamed`. It writes `exports/damaged.txt` under `c` with one occurrence of `find` replaced by `replace`. It then drives `FrmChoixFichier` through period "1" and fills in `FrmCheminDossier` with drive `d` and name "R12". It returns the target path, or an empty string if any setup step fails. QtTest probably skips it when running tests because it takes arguments and returns a `QString`, but it still lands in the meta-object as a slot. Anyone scanning the slots has to notice that it isn't a test. It belongs next to the other helpers above `private slots:`, where the helper that returns `w` already lives.

The second problem is repetition. After converting, each damaged-export test asserts `dlg->shown.size()` is 1, then that `shown[0]` has title "C'EST FAIT", then its icon, then its text. Only the icon and text differ between tests, and even the icon is `MsgIcon::Exclamation` in both cases. I want one helper, `expectFinalReport(icon, text)`, so that each test reads as "the conversion reported this".

Inside that helper, `QCOMPARE(dlg->messageTitles(), QStringList{"C'EST FAIT"})` covers two things at once: exactly one message was shown, and its title is right. On a mismatch, QtTest reports the two sizes or the first differing title, which tells as much as a bare size failure would, and more when a title differs. Then I compare `dlg->lastMessage()->icon` and `->text`. I need to check whether the fake dialog already offers `messageTitles()` and `lastMessage()`. If it doesn't, I'll add them next to `shown` and `clear()`, with `lastMessage()` probably returning a pointer to the last entry, or null when nothing was shown.

The edge case to get right is the null pointer. `QCOMPARE` returns from the function it is in, so if the titles differ, the helper stops before it dereferences `lastMessage()`. Empty and multi-message cases both fail on the first comparison, so the pointer is only read when exactly one message exists. The failure only returns from the helper, though, not from the calling test. That is fine as long as the report check stays the final assertion in each test. If a test ever needs more checks after it, it should test `QTest::currentTestFailed()`.

I leave `convertDamagedWeek`'s body exactly as it is, so both tests keep producing the same folder and the same expectations. The report texts still build on `target` and keep their `\r\n` layout, and the assertions on `104.txt` and on the file count, including the absence of `105.txt`, are untouched. Only where the helper is placed and how the final message is asserted change.

For verification, both damaged-export tests should still pass unchanged. The new helper has to fail when no message was shown, when a second message such as a warning shows up before the final one, when the title differs, and when the icon or text differs. The most useful check is to break the expected text in one test temporarily. That confirms the failure output still shows the full expected and actual report, and that the helper doesn't hide which comparison failed.